The colour dialog shows web colour names in English ("gray", "orange"), while the rest of the interface is in Portuguese. The name field should show Portuguese colour names instead, such as "cinza" for #808080 and "laranja" for #FF8000, so users see one language throughout. The dialog's tests should expect the Portuguese names.

Right now the dialog's name field is filled from the web-name lookup, which returns English words. So a grey loaded into TVYXColorDialog reads "gray", and typing #FF8000 into the hex field gives "orange". The English text comes from that shared table and not from the dialog. The right place to fix it is the table behind WebNameOf, which the colour-helper tests also check, with expectations like "branco", "azul-marinho", "vermelho" and a new "azul-petróleo" for #008080. Translating only inside the dialog would leave two vocabularies in the code.

The dialog test needs only its expected strings updated. The behaviour it pins down stays as it was: a grey keeps hue 0 unless typed, the hex field being typed is left alone, and the name follows typed hex. Colours without a name should still show "—", since the helper test still expects that for #FFA500. Non-ASCII names like "petróleo" have to survive QStringLiteral comparison, so the source encoding probably needs a check.